This file carries its own private helper for turning wide strings into UTF-8, and several sibling files carry their own copies of the same kind of conversion. Every registry access here also takes two statements to build the object and point it at the machine hive, and the data-protection call is checked against a bare zero. The result is duplicated, drifting helpers and code that is harder to read. I want this file to use the project's shared text conversion and a one-step way to get a registry object on a given root, and to compare the protection result against a named success value, with no change in behaviour.

Today the file defines ToUtf8 in its anonymous namespace. It returns an empty string for empty input, returns an empty string when the size query to WideCharToMultiByte reports zero or less, and otherwise converts. UpdateDH is its only caller, where the result goes straight into OpenEnvelope. VerifyDCode, SaveDH and DeleteDCodeHash each declare a CRegistry and then call SetRootKey(HKEY_LOCAL_MACHINE) before OpenServerKey. SaveDH treats any nonzero return from ProtectData as failure and logs "Save DH failed..D3".

None of this is broken. The problem is that the same conversion is written out several times across the project: ANSI round-trips in the uninstaller, a code-page conversion for the server key name, and this UTF-8 one. Each copy handles failure a little differently. The plan is to drop the local ToUtf8, include the shared text header, and call zivo::BytesFromWide(CP_UTF8, text). I prefer that to keeping a thin local wrapper, because a wrapper would just be one more copy. The registry setup collapses to CRegistry::OnRoot(HKEY_LOCAL_MACHINE), the same form the uninstaller's ServerKeyProductId uses. The zero in the ProtectData check becomes PROTECT_OK, so the test says what it means.

The behaviour has to stay the same. I still need to confirm that BytesFromWide returns an empty string for empty input and when conversion fails, as ToUtf8 did. The server-key-name code falls back to AsciiBytes when the result is empty, which suggests it does, but I should read the implementation. OnRoot must set only the root and leave the other defaults alone, such as m_b64BitView, which some callers set by hand. Otherwise OpenServerKey could end up in a different view. PROTECT_OK must be the value ProtectData returns on success. If it is not zero, the check would flip, so I need to look at its definition.

Other files need the same treatment, and some are already moving: the uninstaller drops FromAnsi, ToAnsi and its own Toolhelp loop, and the registry search file switches to zivo::SameTextNoCase. Anything else that includes this file and relied on the windows headers pulled in for the old helper should still build, but I'll compile to make sure. No callers of ToUtf8 should exist outside this file, since it sat in an anonymous namespace.

Tests should cover the shared conversion: a non-ASCII wide string should produce the expected UTF-8 bytes, and empty input should produce empty output. A registry test should check that OnRoot leaves the object on the requested root with the default view. A small check that PROTECT_OK matches the success code would guard SaveDH's condition. Existing tests for these three functions should pass unchanged.